Every mapper board repeats the same one-line wrapper that turns raw saved bytes into its state record and runs the board's validity check. The repetition is noise and easy to get wrong. Each board should supply only its typed state check, with save-state validation behaving exactly as before.

Today Namco175Fits sits in the anonymous namespace. Namco175ExtrasFit is the only public entry point, and it does nothing but call SavedRecordFits<Namco175State, Namco175Fits>(saved, why). Namco 108, Namco 163, VRC1, VRC6, Sunsoft-4, H3001, FME-7, TC0690 and RAMBO-1 have the same shape. The raw-byte wrapper is identical boilerplate per board. I'd rather have the state loader do the SavedRecordFits step in one place and take each board's typed predicate directly. So I move Namco175Fits out of the anonymous namespace into morvel and drop the wrapper. Its body stays as it is: it still requires n175Chip <= kNamco340 and reports "Namco 175/340 chip".

The header declarations and whatever table registers the ExtrasFit functions probably need updating to name Namco175Fits with its state type. That has to happen in the same step for all boards, or the build breaks. A test should load a Namco 175 record with n175Chip just above kNamco340 and expect rejection with that reason, and one at kNamco340 should still pass.